The main window's Toolbar and Status Bar menu commands need to reliably hide and re-show their bars, with each menu item's check mark always matching whether its bar is visible. Toggling the status bar off and on should also leave its "Ready" message in place. This behaviour is easy to break without anyone noticing, so it should be covered by a test.

The frame runs commands by id through RunCommand, and Action(id) returns the menu action, so a test can work the way a user does. Both bars follow the same pattern, so I loop over kIdToolbar and kIdStatusBar instead of writing two near-identical tests. For each one I check that the action starts checked, that one RunCommand hides the bar and unchecks the action, and that a second RunCommand brings the bar back and checks the action again. The test needs frame->show() first, because isVisible() is false for children of a window that was never shown, and then the hide assertions would prove nothing.

To treat the toolbar and the status bar alike I cast the toolbar to QWidget*. That cast needs the complete QToolBar type, so the test file must include QToolBar. Whether frame->toolBar() already exists as a public accessor still needs a look. After both round trips I check that statusBar()->currentMessage() is still "Ready", so that hiding and re-showing the status bar does not clear its text.